ShownNumber is a class that holds only static functions and no state. The other stateless helpers in core are being turned into plain namespaces of free functions, and ShownNumber should follow them. Callers keep the same qualified names, and every function keeps its behaviour.

Today ShownNumber is a class with a public section and four static functions: grouped, total, value and count. It has no members and is never meant to be built, so the class adds nothing. The class form also lets a caller write a using-declaration for the group as a whole; a test elsewhere already moves to a namespace alias for NumberText, which only works once that helper is a namespace. ShortDate, DateCheck, MessageText, SystemError and LiveConsumption are getting the same treatment, and I want ShownNumber to match them.

I make it a namespace inside core and keep the four declarations and their comments as they are. Calls like core::ShownNumber::grouped(...) still compile unchanged. The source file still needs a look: wherever it defines ShownNumber::grouped and the others with a class qualifier, those definitions have to sit in the namespace, or stay qualified against a namespace that is already declared. Any forward declaration of a class ShownNumber would now clash, so I should search for one. There is no behaviour to test; the existing tests of the grouped text should still pass.